The island has no visible sea. The game already treats the sea as a hazard: the player can drown, and the ferry and lift start at water level. Yet nothing is drawn there, so the terrain just ends in empty space. I want a calm, dark sea that sits a little below the island's zero level and reaches well past the terrain on every side. It should reflect what stands above it and show what lies below it, so the coastline reads as a real shore.

In this file, createWorld sets up game.terrain and then the platforms, but it creates no sea object. The comment already says the ferry crosses at water level and the lift rises from the water. The frame loop is gaining reflection and refraction passes that read game.water->height(), and shutdown destroys game.water, so the world setup has to own that object. I'll build it here next to the terrain with new Water, and fill its WaterParameters in a small local function, sea(), beside the other layout constants such as kCoins. That keeps the tuning values in one readable place and out of createWorld.

The surface sits at y = -2, which is two units under the island's zero level. Its corner extents are 500 so the edge never shows past the terrain. The colour is a dark blue, and the wave and distortion values are kept low so the sea stays calm. The height is what the screenshot helper uses to find the shore: it walks the player outward until the ground drops past water height plus an offset. It is also used for the clip planes and for mirroring the camera in the reflection pass.

Before relying on this, I still need to confirm that game.water exists in GameState and that the drowning check agrees with y = -2. The new "sea" and "moon" screenshot scenarios should show the surface meeting the shore with no seam, and reflections lined up with the objects above the water.